The benchmark for ordering by NUME and converting to cp852 reports only wall-clock times. On a shared machine those swing with whatever else is running, so it is hard to tell whether the sort and recode speedups made alongside this actually help. The benchmark should also report the processor time of each step, next to the wall time and the existing notes (row count, resulting code page). It should take more samples of the sort so the best figure is steadier.

Today the benchmark opens the table and runs OrderedRecords on field 0 three times. It keeps the best Stopwatch milliseconds and reports that with the record count. It then opens the table in a workspace and times one ConvertTable to "cp852", reporting the wall time with the header's code page. Other work is changing around this: the sort learns to skip rereading bytes when a Romanian key is whole, and the recode learns to map single-byte fields in place. I want to judge those changes, and wall time on a busy host mixes in scheduler noise. The simplest extra measure is std::clock, which needs only <ctime>. I read it beside the Stopwatch and turn the difference into milliseconds through CLOCKS_PER_SEC. I'm raising the sort runs from three to five and keeping the minimum of both the wall and the CPU figure, taken independently. The label changes to "best of 5" to match.

Report has a single note argument, so I'm folding the CPU figure into that note. For the sort it goes in front of the row count. For the conversion it goes after the code page. That leaves Report's signature alone.

There are some edge cases. std::clock counts the whole process, including any helper threads, so on a parallel sort the CPU figure can exceed the wall figure. That is fine as long as I read it that way. Truncating to whole milliseconds through long is coarse but adequate here. The conversion still runs only once, since it rewrites the file.